A journal replayed into a workbook ignores the target sheet's size limits, which differ between .ods and CSV, and the rebuild status's row count comes from the parser's row cursor rather than what reached the sheet. Replay should respect the sheet's limits and report the rows actually written.

Right now replayJournal starts the parser, builds the ReplaySlices over the sheet and feeds the journal through. Nothing tells the parser how big the destination sheet may be, so it behaves the same whether the workbook will be saved as .ods or as CSV. The summary then takes parser.CurrentRow() - 1 as its row count, which is only a cursor position. Once limits matter, that cursor is probably not the bottom row of what landed on the sheet. I plan to pass sheet.limits() to the parser right after startRun, in case startRun resets run state, and before the slices are constructed. The summary will then take the parser's Tally(), whose sheet part carries bottomRow.

Other changes follow from this. ReplaySummary's second field changes type, so rebuildFromJournal has to print summary.sheet.bottomRow. Every CaptureSheet needs a limits(): the CSV sheet returns kCsvSheet, and the Calc factory passes its chosen limits into the options, defaulting to kOdsSheet. A test should replay a journal whose rows or columns go past a small sheet's limits. It should check that the reported bottomRow matches what the sheet actually holds, and that an empty journal still reports zero rows.